After I keep my map, aligning it again later loads it from my original file. If I have moved or deleted that file since, my kept map can no longer be reopened, even though a kept copy exists. Re-aligning should come from the kept copy whenever one was saved, so keeping a map doesn't depend on my file staying put.

Today keepMapAlignment copies the placement, the picture and sourceName into the own* fields. ownSourceName therefore still names the player's file, and a later alignment probably reopens that path. In the kept branch, the desktop store has just saved its own copy. So after saying "Your map is kept", I ask loadKeptAlignment for the kept name. If it returns true and sourceName is not empty, I copy that name into ownSourceName. The page has an empty sourceName and keeps its map in the browser, so it keeps its current behaviour. If the lookup fails, the original name stays, which is no worse than now. The placement that loadKeptAlignment returns is not used, because mode.placement is already the current one.

While I'm here, I'll move the picture into ownPicture instead of copying it, right before endAlignment. I still need to check that endAlignment doesn't read mode.picture. The before field is never read, so it can go from MapAlignment and from beginMapAlignment. A test should keep a map that has a source file, then check that ownSourceName names the kept copy, and also that the page path leaves the name empty.